Several forms build their numbered push buttons and check boxes by repeating the same few lines: create the widget, register it by id, keep buttons from becoming the default, and report errors from click handlers. The copies can drift apart. Each form should get identical buttons and check boxes from one shared place.

Right now this form's button helper creates a QPushButton from the Latin-1 text and turns off setAutoDefault. It registers the button under its id and connects clicked to a lambda that runs command(id) inside run_reporting_errors. check_box creates a QCheckBox and registers it the same way. At least two other forms carry near-identical copies of some of these bodies, so any fix to the button behaviour, such as the auto-default setting or the error reporting, has to be made more than once. I'll move this into XGForm as add_button and add_check_box. They take a QString and, for the button, a std::function action. That keeps the per-form wrappers thin and still lets each form pass its own command(id).

The header needs only forward declarations for QPushButton and QCheckBox, plus <functional>. The includes go in the .cpp. The action is moved into the connected lambda, and run_reporting_errors takes it directly. I should check that run_reporting_errors accepts a std::function. The per-form Latin-1 conversion stays in the wrappers. A test should confirm that a button is registered under its id, is not auto-default, and that an exception in its action is reported rather than escaping the click.